Exported images get only a target line in the result log, so a later import cannot tell whether an edited image still matches what was exported. Each export should also record a digest of the written picture, placed before its record's source line. The exported file should keep the source's time. Warnings about edited images should be counted by kind rather than repeated, and under strict runs they should fail the record. Messages also need a way to name a texture as packed or raw.

Today WriteExport calls WriteImage, which writes the picture through a TAtomicFile, publishes it through the reporter and returns the byte count. WriteExport then pushes a TargetLine and reports the file as written. Nothing stamps the output, and WriteImage exists only to serve that one path. I am folding WriteImage into WriteExport and dropping it from the header. The temporary file has to be reached before it is published. Through it I can give the file the source's time, since the temporary keeps its time when it takes its name, and take a StampOfFile of it. The digest line goes just before the last source line in the result log, because a font's code lines follow its target line. When there is no source line it goes at the end, ahead of the target line. The header comment on WriteExport should describe the digest and the target lines and the format choice that WriteImage used to document.

The font insert needs an EditWarning helper. Under Strict it throws with " (--strict)" appended. Otherwise it passes a kind to Reporter->Warning so warnings of one kind are counted instead of repeated. A small FormText helper gives "packed" or "raw" for messages. The tests should pin the log order: for a lone export, the digest comes before its target line. For a font sheet, the log should be the digest followed by the target line.